The long-session tray test measures the slow re-registration pace from a timer that the test starts itself, after it has already noticed the loss. On a slow or busy machine that start can lag, so the measured pause can look short even though the item waited properly. The check should count from the moment the watcher announced the drop, so that it holds on any machine.

Today the fake watcher records each registering sender in m_senders. When it drops an item, it sends StatusNotifierItemUnregistered, but it keeps no record of when it did so. The test therefore times the pause with its own QElapsedTimer, started at the top of each slow round. Nothing ties that start to the drop, so the elapsed value depends on when the test loop happened to run, and the lower bound on slowPace can fail without cause. The sound reference point is the watcher's own announcement. The item cannot have heard of the drop any earlier, so a registration's pause after it is at least the item's own pause, however slow the machine is.

I'll give the watcher a QElapsedTimer, m_sinceDrop, restarted after the unregistered signal is sent. In RegisterStatusNotifierItem, once that timer is valid, I'll append its elapsed value to m_afterDrop. That timer is restarted after each drop, so each value is the time since the latest drop. Registrations before any drop leave the list alone. The test then asserts on m_afterDrop.last() against nine tenths of slowPace, which still allows for a coarse timer that fires early.